On a UTF-8 terminal, box-drawing characters are drawn one column wide or two, depending on how the terminal is set. The program cannot know which, so its frames come out misaligned on some terminals. It should find out, at startup, how wide the terminal it is actually talking to draws them, and lay frames out to match. Finding out must not cost the user anything they typed early. A slow terminal's answer must never be taken for a key press or a typed answer. Terminals that take no escape sequences (TERM unset, empty or "dumb") must not be sent any.

Today this layer decides the console's encoding from the locale, and that is all it knows about the console. It has no way to learn how a UTF-8 terminal draws the box-drawing block, and `wcwidth`-style tables would only give the locale's opinion, not the terminal's setting. The only reliable source is the terminal itself. I put a box character between two cursor-position requests (ESC [6n) in one write and compare the two columns that come back. On POSIX the answer has to come through standard input, so `SystemCalls::cursor` simply returns false here. That also means I only ask when escapes are allowed, input is a terminal, the encoding is UTF-8, and stdin and stdout are the same device (same `st_rdev`). `standard_console` marks that case with `box_columns = 0`. Detecting escapes also moves here: TERM unset, empty or "dumb" means no escapes.

The reports arrive unechoed only if the terminal is in non-canonical, no-echo mode. The existing `KeyMode` already does exactly that, including restoring the settings from signal handlers. I generalise it into `TerminalMode` rather than write a second copy, and rename its file-wide state to match. The measurement reads with a 250 ms deadline, which means `SystemCalls::wait` needs a timeout. It must also return true only when something is ready (`result > 0`), not merely on no error.

The hard part is what else arrives in the meantime. Anything that is not a report was typed by the user, and it must stay, in order, ahead of later reads. So the non-report bytes go into the input's `typed_ahead`, and a report split across reads is kept pending until it is whole. If fewer than two reports come before the deadline, I count the missing ones in `late_reports`, so later readers can strip them. The result is 1 or 2 only if both reports came, on the same row, with a difference of 1 or 2. Anything else, such as a wrap to the next line, yields 0.

That changes `key_from_terminal`. It currently calls `::read(0, …)` directly, which bypasses both the input buffer and `typed_ahead`. It also swallows up to 32 bytes in one read, so it can eat what was typed after the key. I rewrite it to read one byte at a time through `ConsoleInput::read_more`, using the 50 ms window only for the rest of a multi-byte key. If the bytes read form exactly one cursor report while `late_reports` is nonzero, that is the late answer: I decrement the count and wait again. The input's own underflow probably needs the same filter for typed answers. `key_bytes_missing` can also use the shared `utf8_length`.

Along the way, I simplify. The locale check moves into this file's anonymous namespace and asks `encoding_of_charset` about the named charset instead of normalising "UTF8" by hand. `convert` drops the kept iconv descriptor and opens a fresh one each time, which makes the reset call unnecessary. `widen_pipe` and the `Session` helpers it served probably go away, since output now goes through `std::cout` flushes. Callers of `to_cp949` with a kept descriptor, and of `close_converter`, still need a look.

Tests should use a fake `SystemCalls`. They should pin down that two reports on one row give 1 or 2, and that different rows or odd differences give 0. Bytes typed before, between and after the reports must land in `typed_ahead` in order. A report split across reads must still be recognised. A timeout must add the right count to `late_reports`. A key wait must skip exactly one late report and return on a real key that follows it. Finally, TERM set to "dumb" must disable escapes.